The Koch trainer window decides whether to show its course offer by reading a "course begun" flag from the help-settings store itself, and it writes that flag itself when the offer is taken. The key name and its meaning live only inside this form. Other parts of the program need to ask the same question, and they should give the same answer without copying the key string.

Right now frmKoch keeps a private constant, kKursBegonnen, as the key into Lernhilfen.ini. Form_Load calls LernhilfeLesen(kKursBegonnen, false) to decide whether kursAngebot is visible, and btKurs_Click calls LernhilfeSchreiben(kKursBegonnen, true) once the user takes the offer. The help-settings module is included from koch/, but it is really shared infrastructure. I want the "Koch course begun" fact to become a named query and a named setter that live with the help settings in common/, so this form no longer knows the key or its default.

I'll include common/Lernhilfen.h in place of the koch header and drop the local constant. The read becomes KochKursBegonnen() and the write becomes KochKursBegonnenMerken(). The other two visibility conditions stay as they are: the combo still shows kBenutzerdefiniert and the box pool is still empty. The default has to stay false and the stored key name has to stay "KursBegonnen", so existing ini files keep their meaning. That is what a test should pin down: a fresh store reports not begun, and after the setter runs it reports begun. Other includes of koch/Lernhilfen.h probably need moving too.